When the saved-connection list holds two entries with the same nice name, which happens in a list written by hand or by an older build, the page cannot tell them apart. Clicking the second "Office" logs in with the first one's account and domain, and delete or rename acts on the first as well. Each cell should stand for exactly its own entry, so that connecting, deleting or renaming it reaches that record and no other.

At present the proxy's id property simply reads the nice name. onConnect stores that name, and the state machine's take loops over the stored connections and uses the first record whose nice_name_ matches. Delete and rename go through delete_first_named and rename_first_named. So a repeated name always resolves to its first record. The cause is that the name is the only key. I could switch every page to a numeric index, but names are the identity on every page and positions can change while the page is open. A better fix is to keep the name and add a rank, meaning how many earlier records bear the same name. The first entry keeps its name as its id, and only later duplicates get a distinct id. The page then maps an id back to a name and rank, which flow through to take, to delete_named and to rename_named. An id that is not in the list falls back to name and rank 0.

Edge cases are a rank past the number of matching records, which returns the list's size, and names that differ only in case, which do not match. I want a unit test for rank and position over a list with repeats. I also want an end-to-end test that saves two "Office" connections for bob in LAB and alice in CORP, invokes cellClicked on the second cell, and expects the login page to show "alice in CORP".